When a PDF label cannot be written in full, for example because the disk fills up partway, the PDF folder can keep a cut or empty file under the job's number. If the station is killed mid-print, the same thing can happen. Such a file looks like a real label but is not one.

What is wanted: a label that cannot be written whole should fail with an error that names its file, and it should leave nothing behind, so the next label reuses that number. Whatever a killed print left should be cleared away, and every whole label should stay.

Today `PrinterList::print` gets a job from `setUpPrinter`, and the printer writes straight into `job.file`. The test suggests the number is reserved by an empty file first. If `printPage` throws, the catch removes `job.file`. A failed write inside the PDF engine probably does not throw, though. The only other check is `printerState() == QPrinter::Error`, and that applies only when there is no file. So a truncated PDF stays under the final name. A kill at any point leaves either the empty reservation or a partly written file.

I will have the printer write to `job.file` plus ".part". Only once that file proves whole does it get renamed onto the job's name. Whole means it is not empty, "%%EOF" appears in its last 1024 bytes, and fsync succeeds. Each failure throws an `Error` with the file name in the text. The catch then removes both the part file and the reservation. I keep the part file in the same folder rather than a temp directory, so the rename stays on one filesystem. Trusting `printerState` is not enough, because it says nothing reliable about a PDF cut short by the disk.

For leftovers I want a call that deletes every "*.pdf.part" file and every zero-size "*.pdf" in the PDF folder, and returns their names. When it removes something it should reset `lastPdfJob_`, probably so numbering is worked out again from the files. It must run only while nothing prints, since a live job has exactly those files. The main form should run recovery at start, and the header needs a declaration.

A full disk can be simulated with RLIMIT_FSIZE. The default action of SIGXFSZ kills the process, so the test ignores it, and `main` ignores it too, so the station shows an error rather than dying. The limit must be restored before any assertion or later print.

The first test pins down three things: the error names "000001-label1.pdf", the folder ends empty, and the next label is "000001-label1.pdf". The second test plants an empty reservation and a ".part" file beside one whole label. It checks that the cleanup returns those two names in order, that only the whole label remains, and that a second call returns nothing.